The "not available yet in this version" notice is written with its own hand-built printf in several command files: noes, evaluate, set, see, and the generic command fallback. The wording already drifts, for example `set` drops "the … command". Every unavailable command should report through one common path, so the notice is consistent and follows the interpreter's output format settings.

In this file, notAvailable records " Noes %s (not available)" in the history. It then prints a literal "Quillon> the `noes %s' command is not available yet in this version" line to stdout. The same sentence is duplicated in the evaluate handler, CommandNotAvailable, and the set and see helpers, each with a slightly different subject. Since every one of these uses raw printf, none can follow whatever output formatting the interpreter applies. I'm moving the sentence into a shared FormatNotAvailableYet in interpreter/format_switch.h. Each call site passes only the subject phrase, here "the `noes X' command", built as a std::string and handed over through c_str().

The history note stays as it is, so replayed sessions are unaffected. I'm not changing this file's local helper into a general one, because each command names itself differently ("view", a bare "`set X'"). How the shared routine words the notice, and whether it adds the "Quillon>" prefix, still needs a look. A test should check that `noes` with an unbuilt option prints the common notice with the option word quoted exactly. It should also check that the history entry is unchanged.